The validator's processing check has no way to tell that an instrument stays silent. A synth that takes no notes and outputs nothing passes exactly like an effect, because the check only feeds audio through and looks for NaN, infinity, subnormals and out-of-bounds writes. I want instruments to be given notes during processing and to fail when they stay silent, and I want a test plugin build with a silent synth that proves this failure is caught.

The test plugin's processReplacing loops over every output channel and writes gain times inputs[c][i]. That is fine while inputs and outputs both number 2, or both number 64 in the wide build. A synth build has no inputs, though, and that loop would then read input buffers that do not exist. So I make the write conditional: when c is below record->numInputs it keeps the gain-scaled copy, and otherwise it writes 0.0f. Every output is still written, just silently past the inputs. I add a new fault build, FAULT_SILENT_SYNTH, which declares zero inputs and two outputs, sets effFlagsIsSynth, and otherwise keeps its normal processing. It never looks at MIDI, so its output is always zero. This gives exactly the plugin the validator should reject.

On the validator side, processStretch sends a held chord when the record carries effFlagsIsSynth. checkProcessing fails the check if a synth's scan peak is at or below zero and adds "silent with a chord held" to the figure. I put the silence check in the validator rather than in the plugin so that real instruments are judged the same way. The fault table's test should pin that the silent_synth build fails at the first processing line, at 22050 Hz with block 1, and that this text appears. The other builds should keep their channel layout and their flags.